If a download is killed partway through, for example by SIGKILL, a power loss or the OOM killer, it may leave a half-written file behind in the destination folder. Later syncs, or the user, could take that partial file for a real one. A killed download should leave the destination folder exactly as it was, with no partial file and no stray name. We want this behaviour covered by a test that really kills a download mid-transfer, not only by tests that make the transfer fail cleanly.

The existing test OversizedDownloadLeavesNoFile checks that a download refused for size leaves the folder empty. That only covers cleanup paths the code gets to run. A process killed by SIGKILL runs no destructors and no error handling, so any visible partial file would stay there. The download has to write where an abrupt death leaves nothing in the folder listing. Probably that means an unnamed file such as O_TMPFILE, linked into place only when the download completes. Whether dav_download already does this, or needs changing, still needs a look.

To test it, I fork a child that runs dav_download against the slow CGI endpoint on the good server. The parent polls every 10 ms, up to 200 times, until the child shows it is mid-transfer, then kills it with SIGKILL and reaps it. The hard part is knowing that the child has really written bytes, without depending on a visible file that we expect never to exist. I scan /proc/<pid>/fd for a descriptor whose symlink target starts with the folder path plus "/". Then I stat it through the fd link, which still works for an unlinked or anonymous file, and treat a size above zero as midway.

The test asserts both that midway became true and that the folder is empty afterwards. Without the first check, a child that never got going would pass trivially. This depends on Linux /proc and on the slow endpoint streaming data gradually. The test needs extra headers for signals, waitpid, chrono and thread.